The test helpers for scratch folders and whole-file reads and writes only build on POSIX. They rely on the POSIX header and mkdtemp, and they pass paths to the file streams as narrow strings. Because of that, the test suite cannot be built or run for Windows, and it cannot be run under Wine either. A path with non-ASCII characters would also be misread on Windows. I want these helpers to work the same way on Windows: paths held as UTF-8 as the programs hold them, and a fresh temporary folder on every platform. Tests that check "file not found" messages should also not fail because Windows words them differently.

Today TScratchDir builds a "lumera-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which exists only on POSIX. operator/ returns (FPath / name).string(). WriteFile and ReadFile open std::ofstream and std::ifstream directly from a std::string. On Windows, constructing a path from a narrow string uses the active code page, and .string() converts back the same way. A UTF-8 path with non-ASCII characters would therefore be mangled in both directions, even though the programs under test treat paths as UTF-8.

I'll add two small helpers. One turns a UTF-8 std::string into a path by going through std::u8string. The other turns a path back into a UTF-8 string through u8string(). Every place the helpers accept or return a path string will use them: operator/ and the three file functions. On POSIX the bytes pass through unchanged, so behaviour there stays the same.

For the temporary folder I don't want to introduce a Windows-only API next to mkdtemp and maintain two branches. A portable loop is enough: pick a name "lumera-" plus a number from std::random_device, call create_directory, and retry while it returns false because the name already exists. create_directory fails atomically when the entry exists, so two tests picking the same name cannot both claim it. If the temp directory itself is unusable, create_directory throws rather than looping forever. With this, <unistd.h> can go and <random> comes in.

The failure tests assert the system's text for a missing file. Wine's wording differs from real Windows, so I'll expose a pattern: "No such file or directory" on POSIX and ".+" on Windows. The tests that use it have to treat it as a regex, which means switching the plain find() check to regex_search. The directory substitution in those tests should go through dir / "" so it matches the UTF-8 path form. The module name check also needs the executable suffix. A test should pin down that a scratch path built from a non-ASCII name round-trips through WriteFile and ReadFile, and that the missing-file messages still match on both platforms.